When the main window rebuilds the chat font, because of a new scaling or a new font choice, any open list window, sentence window or helper window keeps drawing with the old font handle. The caller then deletes that handle. Open windows should switch to the new font at once, so they never draw with a deleted font.

Today CListWindows::SetChatFont only stores the handle in m_hChatFont. The dialogs receive it when they are next shown. A list window that is already open keeps the old HFONT set on its list control. The caller deletes that font right after the call, so the control is left holding a dangling handle. The sentence window and the helper window opened from a row list have the same problem. Only tracking whether the sentence window is open, as m_bOpen does, is not enough: I need a pointer to the live dialog so I can reach it.

So CListWindows::SetChatFont moves out of line and forwards the font to all four dialogs. CListDialog sets the font on its list when its window exists, invalidates the list, and calls a hook. CRowListDialog uses that hook to pass the font on to a running helper. CSentenceWindow keeps m_pDialog for the whole of DoModal. The order matters: every window must take the new font before the caller deletes the old one. Dialogs that are closed should only store the handle. A test should change the font while each kind of window is open and check that every list ends up with the new handle.